The Qt test suites still use the lowercase `slots` and `emit` keywords. That blocks building them with Qt's `QT_NO_KEYWORDS` setting, which is typically needed to avoid clashes with other libraries that use those words, such as Boost.Signals or Python headers. The tests should compile and behave exactly as now with the keywords turned off, matching the rest of the codebase's move away from the macros.

The MainFrameTest class declares its test functions under `private slots:` and fires menu signals with `emit m->aboutToShow()` and `emit dsp->aboutToHide()`. These lowercase words are macros Qt defines only when keywords are enabled, so under `QT_NO_KEYWORDS` the file stops compiling. The uppercase `Q_SLOTS` and `Q_EMIT` are always defined and moc reads them the same way, so swapping them in changes nothing at runtime. The test functions stay registered as slots and QtTest still finds and runs them.

The alternative is to drop the `emit` word altogether, since it expands to nothing and calling the signal directly works just as well. I keep `Q_EMIT` instead because it still marks these calls as signal emissions, which is the point of these tests: they simulate a menu opening and closing. WaveformWindowTest needs the same `private Q_SLOTS:` change, and I should look for other `signals`, `slots` or `emit` uses across the project before turning the define on. No new test is needed. The check is that the existing suites compile with `QT_NO_KEYWORDS` set and still pass.